The Tools menu is built from two near-identical blocks of code. One fills the eight drawing tools and one fills the eight desktop tools. Each block declares its own anonymous row type with text, shortcut and slot, and each has its own loop that creates the menu actions. The desktop block also lives in a separate helper whose only caller is the Tools builder. This duplication makes the menu harder to read and easy to let drift apart. The menu should look and behave exactly as it does now, with one shared description of a menu row and one way of turning rows into actions.

Right now buildTools declares a static table of eight entries, each holding a text, a shortcut and a MainWindow slot pointer, in a locally defined unnamed struct. It loops i from 0 to 7, calls addEntry on menuTools, then makes each action checkable and adds it to an exclusive toolGroup. After a separator it calls buildDesktopTools. That function redeclares the same struct shape and the same kind of loop to fill actionDesktopTools, then disables entry 3 because there is no previous area before the first capture. The two structs are identical, and so is the work of turning rows into actions. They just cannot be shared, because each type is local to its own function.

I plan to lift the row type into the class as a private MenuEntry struct and add one private helper, addEntries. It takes a reference to an array of exactly eight entries and a reference to an array of eight QAction pointers. Using array references instead of pointer plus count lets the compiler reject a table of the wrong length, so the fixed 8 in the helper is checked rather than just assumed. I also considered a generic template over N. Both menus have eight rows and both action arrays are probably declared with eight slots, so that seems more than is needed. Once the helper exists, buildDesktopTools does nothing but build a table and call it, so I fold it back into buildTools and remove its declaration from the header.

Order matters here. addEntries must run before toolGroup is set up, because the group loop now walks actionTools with a range-for, and those pointers must already be filled. The separator still goes between the two groups, and the desktop entries still come after it. The actionDesktopTools[3] disable has to stay after the desktop call. Shortcuts, texts and slot pointers move across unchanged. addEntries always targets menuTools, which is fine since it is only used for the Tools menu, and the struct's comment says so.

A test should check that the Tools menu still has sixteen actions plus a separator, in the same order, with the same shortcuts. The first eight should be checkable and mutually exclusive. The desktop entries should not be checkable, and the fourth desktop entry should start disabled. Triggering an entry should still call the matching MainWindow slot.